When a chart is shown in presentation mode with its enlarged fonts, value axes that carry many fixed ticks end up with labels that no longer fit. They crowd or overlap, especially along a horizontal axis where each number takes real width. While the chart is presented, such an axis should show fewer ticks so its labels have room. The values should stay round, so every second or third existing tick is kept rather than the range being redivided. When presentation ends, each axis must get back exactly the tick count it had before.

Presentation mode works in two places. Apply enlarges fonts, re-asks the axes, breaks titles that are too wide, and widens XY series. LayOutNow activates the layout, re-asks the axes and breaks titles again. Undo puts everything back, and it does so from saved properties such as kLegendFont, plus the "<br>" markers in titles. Nothing touches how many ticks a QValueAxis has. So an axis set to TicksFixed with many ticks keeps all of them, and in the large font its labels collide.

I plan to handle this the same way titles are handled. On the first pass I save the axis' own tick count in a property, kTicks. Every pass after that works from the saved count, so running Apply and then LayOutNow again never thins an already thinned axis. To keep the labels round I only pick step counts that divide the original number of intervals, own − 1. I walk down from the full count and take the first divisor whose total label extent, with a 1.3 margin, fits inside the plot area along that axis. If none fits, the loop ends at one interval, which keeps just the two end ticks. An axis with fewer than 3 ticks is left alone, since there is nothing to take away without losing an end. So is an axis whose plotArea size is still zero, because before layout the measurement means nothing. Dynamic tick types are skipped too, because their spacing is not a count I can thin into a subset.

The label size comes from the axis' labelsFont, which by this point should already hold the enlarged font. On a vertical axis the line height is the binding measure. On a horizontal axis it is the wider of the formatted min and max values, passed through labelFormat with asprintf. When no format is set I fall back to "%.2f". That fallback is probably close to Qt's default display but not exactly the same, so the estimate is rough. The 1.3 factor gives some slack for that. I call setTickCount only when the count actually changes, to avoid needless relayouts.

ThinTicks has to run after the layout has settled. In Apply that means after BreakTitles. In LayOutNow it goes inside the branch, after the activate call and BreakTitles, so it sees the final plotArea. GiveBackTicks runs in Undo. It restores the saved count and clears the property, so the next presentation measures fresh. It is worth checking whether anything else changes tick counts while presented, because a user edit made then would be lost on undo.

A test should present a chart that has a fixed-tick value axis of, say, eleven ticks in a small view. It should check that the count drops to a divisor-based value (6, 3 or 2) and that undo restores eleven. It should also check that calling Apply twice leaves the same count, and that an axis with two ticks, or a dynamic one, is never changed.